The GDI glyph presence count can be wrong in two ways. When Uniscribe cannot read a font's properties, no special glyphs are filtered out at all, so a font whose default glyph has ink counts characters it does not have. When GDI does not know the registered font by the requested face name, it quietly hands out an installed substitute, and that font's coverage gets reported as the file's. The count should exclude the same special glyphs the FreeType test excludes, even without Uniscribe's help. It should also never measure any font other than the file's.

Today `ReadSpecialGlyphs` fills a `SCRIPT_FONTPROPERTIES` and returns false when `ScriptGetFontProperties` or `ScriptFreeCache` fails. `CountPresentGlyphs` keeps that result as `haveProperties` and checks `IsSpecialGlyph` only when it is true. So on failure nothing is special except what `MapToGlyph` treats as a default glyph for surrogate shaping. Glyph 0, the space glyph and the glyph of the OS/2 default character then all reach `ExtTextOutW`. Any of them that has ink counts as present.

I want the special glyphs to be a small value that always exists, so the callers no longer branch. On success it takes `wgBlank`, `wgDefault` and `wgInvalid`, and I also put `wgDefault` in the default-character slot. On failure it falls back to the set the FreeType test uses. That set is glyph 0, which the zero-initialised default and invalid slots already cover, the glyph of U+0020, and the glyph of usDefaultChar. I look up glyphs with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, turning 0xFFFF into 0. usDefaultChar comes from `GetFontData` on the OS/2 table: the version at offset 0 and the field at offset 90, used only when the version is 2 or more. If the read fails, or the character is 0, I skip it. I also free the script cache on the failure path if one was created. `MapToGlyph` can then compare against `special.defaultGlyph` directly, and in the fallback case that is simply 0.

Uniscribe rarely fails on real fonts, so a test cannot rely on it failing. I add a switch that forces the fallback, declared in a separate GDI-only header so the shared header stays clean. The test should check that unmapped characters and glyph 0 with ink count nothing in a font whose .notdef has ink. A space must not count, while ordinary letters and a mapped supplementary character still do. In a font whose usDefaultChar glyph has ink, '?' and 'Z' should count zero, and 'A' should count one. The test must turn the switch back off in a destructor so other tests are not affected.

The substitute-font problem comes from `CreateFontW` with a face name GDI may not match. After selecting the measuring font I compare `GetTextFaceW` with the requested face case-insensitively and refuse the context on a mismatch. Refusing needs the same teardown as the creation-failure path and `CloseMeasuringContext`, and there are now three places that tear down. So I fold them into one helper that tolerates null parts. It selects the placeholder back only when both the DC and the placeholder exist, then deletes the fonts and the DC, releases the window DC, removes the memory registration and deletes the context. `CloseMeasuringContext` keeps its null check and calls the helper.

This check means the caller has to ask for a name GDI actually associates with the registered font. That is probably a Windows family name rather than a Macintosh one. The face-name reader probably needs to return such a request name, and marking single-byte Macintosh strings must not break the Windows name. I need to look at those callers before relying on it. I also need to confirm the face string fits `LF_FACESIZE`, because a truncated comparison would otherwise reject a correct font.

A second test should read a font whose only usable name is reached that way. Opening a context with a made-up family name must return null. Opening one with the request name must succeed and give the expected count for a mix of Latin and Japanese characters, and the context must then be closed.